Several search and compression sources do not match the project's clang-format style. Include blocks are grouped and ordered inconsistently, some wrapped signatures break earlier than the column limit requires, and trailing comments on member fields are misaligned. The whole tree should be brought in line with the formatter, so that running it produces no changes and later diffs stay free of whitespace noise.

In the sketch table source, the cereal includes sit above fmt in the same block. The standard headers have stdexcept after utility. getScore and validateLoaded are wrapped at points the formatter would not pick at this column limit. The header declaring load has the same problem, and in other files some comments on member fields do not line up. None of this changes behavior. It is simply what the formatter would emit, so the fix is to run clang-format with the repository's config across the affected files rather than tidy them by hand. Hand edits would drift again, and the configured include sorting is what decides where the cereal headers land.

The result is not what a person would pick. With the current config, the angle-bracket cereal headers sort into the same block as algorithm and limits, while fmt keeps its own block. I will accept that rather than change include categories in this pass. I need to check that reordering the includes does not change how anything compiles, which is unlikely for these headers. There is nothing new to test. The existing build and tests should pass unchanged, and a later formatter run should report a clean tree.